Several source files each define their own private helper for upper-casing text, and they do not agree: some map only a–z, while others go through the C library's locale-dependent toupper. The name fitting code carries one such copy. Upper-casing should come from one shared place and behave the same everywhere, mapping plain ASCII letters only, so that suffix and prefix matching stay predictable.

In the name fitting code, an anonymous-namespace Upper(char) maps only 'a'..'z', and UpperText copies a string_view and transforms it with std::transform. The suffix check uses it on the three-character word after a possible surname start, padded with spaces, and the prefix check uses it on the word before that start. The same pair, or close variants, also sits in the name key builder, the index code, the language file code, the Ahnentafel settings and the DOS and main-program helpers. Some of those copies use std::toupper on unsigned char, so bytes above 127 could be mapped differently depending on locale. I will put one ASCII-only helper in a shared platform header, with char and string overloads, and use it in every one of those files.

Here the behaviour does not change, because the local Upper was already ASCII-only and substr yields a std::string that the string overload accepts. In the files that used std::toupper, the shared helper will probably stop mapping some high bytes. I still need to check whether <algorithm> is used for anything else in this file before I drop it. A test should pin down that only a–z change, that digits, spaces and bytes at 128 or above pass through unchanged, and that mixed-case suffixes and prefixes still match the word lists.